The health message's idea of the run's last reported state is a string pasted from link, file and status text. That is fragile, and a fresh run cannot tell "never reported" from an empty state. Change detection should compare the run's actual state so changes go out at once. Separately, the metrics and MQTT code should no longer live under headless.

Today this class keeps m_lastHealth as a std::string holding what the last health message said of link, file and status. It probably uses that string to decide whether something changed and must be sent now instead of waiting for the next message. The link was a bare word, so every comparison meant building and matching text. HealthReport now carries a State of the LinkCondition, portMissing, file and logError, with a defaulted operator==. So I hold the last one as std::optional<HealthReport::State>: the empty optional means nothing has been reported yet, which an empty string could not express. portMissing stays a flag, not a link word, because linkName() turns it into "port_missing" whatever the link is. The counts sit outside State, so they must not trigger an early send.

The metrics and MQTT sources moved out of headless, so I update the includes here. I also need to check that the code filling m_lastHealth now builds a State. A test should show that a change of link, file or log error sends at once, that changed counts alone do not, and that the first report always goes out.